Several sources and headers in the library are not laid out the way the project's formatter settings want. Long lines run past the column limit, small structs and enums are squeezed onto one line, and the backslashes in the runtime-class macros are padded to columns that don't match the longest line of each macro. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should already be formatter-clean, with no change in behaviour.

In this header, DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL define the runtime-class machinery that RUNTIME_CLASS, IsKindOf and CreateObject rely on. Their line-continuation backslashes sit at fixed columns, apparently set by hand. The formatter instead aligns them one space past the longest line of each macro. In IMPLEMENT_RUNTIMECLASS, the CRuntimeClass aggregate initializer is also split earlier than needed: wSchema and pfnNew sit on a line of their own. The formatter fills the first line up to the limit and only then wraps. The same kind of drift shows up elsewhere, such as the over-long signatures in the splitter and doc-template code and the one-line Case structs in the tests, so all of it needs reformatting in one pass.

I'll run the formatter and accept its output rather than hand-tune the columns. Hand alignment is what drifted in the first place, and any manual layout will just be rewritten by the next person who formats. Inside a macro body, whitespace between tokens means nothing to the preprocessor. So the token sequence of every macro stays exactly the same: class##class_name, the #class_name stringization, sizeof(class class_name), and the RUNTIME_CLASS(base_class_name) link are all untouched. The one thing to watch is that every continued line still ends in a backslash with nothing after it, and that the last line of each macro (the GetRuntimeClass declaration or definition, and the IMPLEMENT_RUNTIMECLASS call in the other two) still has none. Otherwise the macro would swallow the next line or break the build.

No new tests are needed, since nothing behavioural changes. The existing tests should keep passing as they are: the CObject kind tests (including the class-name and m_pBaseClass checks) and the exception tests that compare RUNTIME_CLASS values. A formatter check run over the tree should then report no differences, and that is the property worth keeping.